Opening files for writing is not safe across threads. Two threads that open the same path for writing at the same moment can probably both get past the "already open for writing" check, and threads writing their own files all touch the shared registry of open write paths without coordination. I want exactly one of two racing openers of a path to succeed. The other should get "Cannot open_file: file is already open for writing: <path>". Threads with distinct files should work side by side, and the registry should be empty once everything is closed.

BinaryFile::open_file in 'w' mode consults a process-wide registry of paths open for writing, the one the tests inspect through open_write_paths(). It refuses a path that is already registered, and the entry is removed when the file closes or is destroyed. The lookup and the insert are probably separate, unguarded steps on a plain container. Two threads can then both see the path as free and both register it. Threads working on different paths still mutate the same container at once, which is undefined behaviour even when no paths collide.

My plan is to guard the registry with a mutex and make check-and-insert a single operation under that lock. Removal on close, and in the destructor of a moved-to or moved-from file, takes the same lock. A thread_local registry would be simpler but wrong, because exclusion must hold across threads. The refused opener should fail before it opens or truncates anything on disk, so it cannot damage the file the winner holds. That ordering still needs a look. The existing test closes a file from a static destructor and expects the registry to still exist, so the mutex must live as long as the registry. Keeping both in one function-local object that is never destroyed probably satisfies that.

The first test runs 40 rounds and releases two threads together with a std::latch. It asserts that exactly one open succeeds and that the other thread's exception text is the exact refusal message with the key. After the kept file is cleared, the registry must be empty. The second test has two threads each open and close 200 files across five names of their own, then checks the registry is empty at the end.